When the renderer meets an unknown script command, it only pushes a generic "Fehler im Script!" message through a callback. Nothing records which node or which command was at fault. Callers and tests need each pass to report its unrecognised commands, with their node and command text, in the order they were met.

Right now RenderPass takes a MessageHandler in its constructor. The callback given to parseScriptPrefix calls it with kScriptErrorMessage and passes along nothing about the node or the command. Every caller has to supply a handler, even a no-op lambda. The callback form also keeps the node index and the command text from ever reaching the caller. I'll drop the handler and collect ScriptError entries of node index and command in m_scriptErrors. The list is cleared at the start of render() so that a second pass doesn't pile up entries, and it is exposed through scriptErrors(). An event stream isn't needed, because callers only look at the results after render() returns. They can still show one message per entry. That keeps MainWindow's dialogs and renderCredits' messages as they were, while a later caller can use the node and command.

Every construction site has to change: MainWindow, renderCredits, the benchmark and the test helpers. The test should pin the exact list for a node with several bad commands, such as \^y and \K together and a lone backslash. It should also check that a second run gives the same list, not double it, and that titles produce no errors.